The "text shows whole" tests for the sky editor, the material editor and the full program window each repeat the same steps. Each one shrinks a window to its least size and checks its client area, and each builds its own list of cut texts for the failure message. This copying makes the tests long and lets them drift apart. The tests should check exactly what they check today, with the same messages, but share one way of doing these steps.

In every_text_shows_whole_down_to_its_least_size the least-size pass does four things inline. It calls SetWindowPos to size the sky editor to 1 by 1 with SWP_NOZORDER | SWP_NOMOVE, reads GetClientRect, and checks right and bottom against SKY_EDITOR_LEAST_WIDTH and SKY_EDITOR_LEAST_HEIGHT. Then it builds the "\n  "-prefixed list of cut texts by hand. The material editor test and the FullProgramWindow test do nearly the same steps. The full window passes only SWP_NOZORDER, so I need to check that the shared helper behaves the same for it. It probably should, since that window's position does not matter to its later checks.

I'll use client_after_shrinking, which returns the client size as a pair of LONGs, and compare it against std::make_pair of the two limits cast to LONG. The cast makes the pair's types match exactly. A single EXPECT_EQ on the pair also prints both sizes together when the check fails. joined_cuts goes beside cut_control_texts in the shared header so that the failure text stays the same as before. Nothing else in the loop changes: the pump, the RedrawWindow call, and cut_control_texts with LONG_MAX stay as they are. The test itself is what checks this. It should still fail on a wrong least size and still list every cut text.